Once a human declarer has put two cards away, "Vorschlag" on the announcement panel still proposes the game worked out for the pair the hint chose. If the user laid away a different pair, for example both jacks of a grand hand, the advice can name a game the kept cards no longer support. The proposal should be judged on the ten cards actually held.

Today the declarer's proposal is settled before the put-away. The logic gets chooseDiscard on the twelve cards, and proposalAfterDiscard can then change its mind, but both work from the logic's own pair. HUMAN_PLAYER::announceGame opens the announce dialog with proposal_ unchanged, whatever the user put away. The logic interface needs a hook that takes the ten held cards (game.hand()) and the pair in game.laidAway, whichever pair it is. Its default keeps the proposal, and PLAYER_LOGIK keeps it too. COMPUTER_LOGIK re-judges the hand through vorlogik_ after checking that there are ten cards in hand and two laid away.

The player has to remember which pair the proposal was made with, so I store it in a proposedAway_ mask. It is reset in initProposal, set from the chosen DiscardPair, and set again in discardWithSkat. announceGame calls the new hook only when the actual pair differs from that mask and no exercise is on track. When situation_.laidAway is empty it falls back to the table's skat. A test should pin down both cases. Putting both jacks away must drop the grand from the proposal and from the box text. Putting the hint's own pair away must leave the proposal exactly as it was.